The helper that builds a quarter turn's in-between orientation exists only inside one smooth-view test file, so no other test can use it. The test worlds also have no way to load a tower floor. A new test should check every turn and glide against the step-by-step ray walk, including a tower world, without copying the helper into another file.

Right now TurnFrame is a file-local function in the smooth-view tests. It starts from Turned(w, w.facing, turn) and scales each entry by 10000. Entries that do not change are kept. An entry that goes to zero swings by cos t, and any other changing entry swings by sin t. Nint32 rounds each result. I want a broader test that runs all twelve turns at several frames, plus glides, across six worlds, one of them a tower floor. ViewWorld is the shared test world header, so the helper belongs there as an inline function in the testing namespace. The test file then refers to it with a using declaration. The header needs <cmath> and view/nint.h, and the test file can drop its own nint include, assuming nothing else in it uses that include directly. ViewWorld also needs a Tower(floor) wrapper that forwards to MazeRig::Tower, in the same style as Figure and Practice.

The new test should assert that FrameCaster::Cast equals WalkRay for every block, reusing one CrossingCache across all views the way the game does. It should cover early, middle and late frames, and glides near both extremes in both directions.